On Windows the headless program never really sleeps while it waits for the device. The waiter wakes every few milliseconds so the link can ask the port whether input has arrived. That means a couple of hundred wake-ups a second even when the device is silent, and a reply is noticed only at the next step. The waiter should instead sleep until the reply has arrived or the next tick is due, whichever comes first. A silent device should then cost only the ticks. The tick behaviour after a stall should stay as it is.

Right now TickWaiter::Block on Windows ignores its port argument. It always gets -1, because the serial port is opened for synchronous use and PollFd returns -1. It sleeps for 5 ms or the time left, whichever is less. The link polls BytesWaiting after each step. The result is many returns between ticks: the current test even requires more than three per tick. A high-resolution timer would not help, because the cost is the number of wake-ups, not the length of the step.

The serial side is being moved to overlapped I/O, and PollFd will hand out an event that the driver sets once the reply's CR has arrived. With that, Block can do a single WaitForSingleObject on that event, using the time to the next tick as its limit. The int carries the handle the way HandleToLong produced it, so I convert it back with LongToHandle. Block now returns true when the event ended the wait, so the caller can tell a reply from a timeout.

Edge cases: with -1 there is no port, so it is a plain Sleep for the whole time left. If the wait returns WAIT_FAILED, for example on a bad or closed handle, I still Sleep the limit. That way a broken handle cannot make the loop spin or pile up a burst of ticks. Windows' 15.6 ms timer period may make a tick late, which is acceptable. Ctrl+C runs on its own thread, so it does not need to interrupt this wait.

The waiter tests need rewriting:
- A set event ends the wait at once, with at most one tick over fifty waits.
- An event set from another thread ends the wait.
- A silent port, and no port at all, give at most about two returns per tick.
- The stall test still delivers one tick, not a burst.